The clone file reader and writer report their outcomes as plain integer codes, like kIcfOk. Those codes can be silently mixed up with clone results or process exit statuses. A failed test assertion also shows only a bare number. File results should be their own scoped type that cannot be confused with other codes, and test failures should name the outcome. The initial-file test must keep working with this.

This test loads each model's initial clone file with an IcfFile reader set to the radio's model codes and the program's revision check. It asserts the read returns kIcfOk and checks that the UI showed nothing. Then it rebuilds the image, writes a fresh file and compares it byte for byte with the shipped one, again asserting kIcfOk. Once the file results become the scoped enum IcfResult, kIcfOk no longer exists. Both comparisons have to name IcfResult::kOk instead. The other tests that read or write clone files need the same edit; the controller, CLI and simulator tests are among them.

I keep ASSERT_EQ rather than comparing to bool and asserting true. A failure should still report which result came back. For that, GoogleTest needs a way to print the enum, or it falls back to raw bytes. So I include the shared support/result_printers.h, which probably defines printers for IcfResult and CloneResultCode. That way a refused or unopenable file shows up by name, next to the path that the streamed message already gives. The assertions themselves stay the same: success on read, nothing shown, and the freshly written file equal to the source.